The `record` command refuses to replace an existing output file unless it is explicitly told to overwrite. The digest-auth/offset-clock CLI test records to the same file once per setting, so later iterations fail. The test must keep passing under that behaviour.

The test OnvifBehindHttpDigestAndWithAnOffsetClock loops over settings. On each pass it runs `record` against the fake camera with `--out` pointing at the fixed path `dir / "auth.h264"`. The `record` command probably now refuses to clobber an existing output file unless `--overwrite` is passed. If so, the first iteration creates the file and every later one hits the guard, returns a nonzero status, and trips `ASSERT_EQ(record.status, 0)`. I could give each setting its own file name, or delete the file between passes. But the test is about authentication and clock offset, not file handling, so passing `--overwrite` states the intent most directly and keeps the path stable.

The assertions on frames and ONVIF request counts stay as they are. I still need to check the other CLI tests that reuse an output path across runs for the same problem. A separate test should pin down the refusal itself: a second `record` to an existing file without the flag fails with a clear error, and with the flag it succeeds.